When the main window opens, the navigation bar builds a tool button for every entry of every group at once, even though only the open group is visible. With one group per declaration kind plus the bulk-packaging group, that is a lot of widgets created before the first paint, and it slows startup. Only the group that is open should get its entries at startup. Any other group should get them the first time the user opens it. They must look the same as now and show up as soon as the group opens.

Right now `navigasyonuKur` uses a local `page` lambda that, for each group, creates a container widget with a QVBoxLayout. It then makes one QToolButton per QAction in the group, using text beside the icon, 20×20 icons, auto-raise and an expanding/fixed size policy, adds a stretch, and hands the page to the QToolBox `nav_`. Every group's buttons exist before the window first paints, even though a QToolBox shows only one page. That up-front work is the cost I want to remove.

My plan is to keep creating the pages and titles eagerly, because the toolbox needs them to lay out its headers, and to defer only the buttons. The page lambda will store the group's action list in a member hash keyed by the page widget. A new slot, `gezintiGrubunuDoldur(int)`, looks up the page at that index. If it finds pending entries, it builds the buttons with the same settings, adds the stretch, and removes the page from the hash. The removal makes a second opening a no-op, and a missing entry returns early. After all pages are added I fill the current index directly and connect `QToolBox::currentChanged` to the slot. The direct call is needed because the initially current group never fires that signal. I could subclass QToolBox or fill on a show event, but reacting to the index change is simpler and matches what "opened" means. The slot relies on the layout being a QVBoxLayout, which holds because the lambda creates it.

Tests that search the navigation bar with findChildren will now find nothing for closed groups. Those helpers must set each index first. The icon test should also show the window and check that every button in each newly opened group is visible, has an icon, and is 20×20, so lazy filling is pinned down to buttons that actually appear.